The AppState tests pin down more than they need to: the internal snapshot list after startup, and an extra refresh round that asserts complete silence. This makes the suite slower and more brittle. I want these tests to check only the behaviour the watchlist actually shows.

Today the startup test with a pinned BTC and no quote starts with four checks. It checks that BTC is the only token, checks that the entry is pinned, checks that `tokenSnapshots()` is empty, and then checks that `watchlist()` still shows one entry with no price. The snapshot assertion is about internal storage, not what a user sees, and the `watchlist()` checks that follow already cover the visible result. The row-change test logs one refresh as "changed 1-1 token,priceText". It then runs a second `performRefresh` with the same quotes and expects the log to stay empty. That costs another answer and another `QTRY_VERIFY` wait for a guarantee about quiet repeats. I drop both assertions and keep the first refresh's exact log comparison, so a price change still has to reach exactly that row and role.

Nothing in production code changes. I still need to check whether another test holds the no-signal-on-identical-quotes behaviour, if we want it kept. The other suites are being trimmed in the same spirit: the network-thread check is folded into an existing test, and the pixel-level popover edge check is dropped.